When the app locks while the user is away, the lock page silently replaces the conversation. Screen reader users get no announcement that the window is locked or how to get back in. The lock page should be announced when it appears, the way a message box is, and should tell the user what unlocks it.

Today the MainDialog constructor sets up accessibility for a few widgets. It hides the logo via MtAccessible::hide and names the lock picture "My picture". The lock page, ui->page_3, gets no role and no description. When the stacked view switches to it, focus may move, but nothing marks the page itself as something that took over the window. A screen reader user can land on a password field with no context. The fix is to give the page the alert treatment message boxes get, through the existing MtAccessible::markAlert helper, rather than inventing a one-off announcement at the moment of switching. That keeps the behaviour tied to the page whatever code path shows it.

The page also gets an accessible description, "Enter your password to unlock", so the announcement says how to return. I should check that markAlert actually fires when a page inside a stacked widget becomes visible, not only for top-level windows. A test should assert the page's role and description after construction.